The scene tests carry more than they should. One test pins down that orthographic mode applies no viewing transform at all, even with the eye moved. That is a detail of how the projection is built rather than behaviour we want to guarantee, so it should no longer be held fixed. The per-face texture test is also harder to read than it needs to be. It copies every town face into a parallel record just to carry a centre and a normal. The test should keep checking the same faces and colours, but in fewer moving parts.

Right now `OrthographicModeAppliesNoViewingTransform` sets `orthoMode` to 1 and reshapes to 1000 by 1000. It then moves `eye[0]` to 2 and expects the town and the sphere at 50 to project as if only `glOrtho(-3, 3, -3, 3, -3, 3)` and a half scale were in force. That ties the test to one particular way the orthographic path skips `gluLookAt`. We are loosening the suite along these lines in other files too: the projection-key-before-reshape check, the turn-arrow and four-z checks, and the dirty-padding BMP cases all go. So I drop this test outright rather than rewriting it. `RotationsZoomAndOrbitApplyInOrder` just above it stays as it is.

`EveryFaceShowsItsOwnTexture` builds a local `Target` struct with a name, a texture, a centre and an outward normal. It fills one from every `Face` in `town()`, averaging the corners into the centre as it goes, then appends the far sides of the sun and moon by hand. Everything `Target` holds is already in `Face` or follows from it. So I take a copy of `town()` as a `std::vector<Face>` and compute the centroid inside the loop that does the looking. The sun and moon become `Face` values with a single corner, `false` for the third field, and outward `{0, 0, 1}`. With one corner the centroid is that corner, so the viewing point stays where it was: x of 3 or −3, y of 0, z of −0.25. Corner coordinates are read through `(&k.x)[i]`, which means x sits third in the five numbers. The corner literals are therefore `{0, 0, 3, 0, -0.25}` and `{0, 0, -3, 0, -0.25}`. I need to get that order right, or the camera ends up somewhere meaningless.

The colour plumbing gets shorter too. `colourOf` becomes plain `int(...)` conversions of `15 * t`, `250 - 9 * t` and `40 + 11 * t`. The texel bytes are written directly as `uint8_t` of the same three expressions, instead of going through a `Pixel` and casting back. Since `t` is a `GLuint`, I check the unsigned arithmetic over the loop's range of 1 to 17. `250 - 9 * t` never goes below 97, so nothing wraps. `15 * t` reaches exactly 255 at 17 and `40 + 11 * t` reaches 227, so every channel fits a byte. The formula is now written twice, though, once for the texel and once for the expectation. If someone later edits one and not the other, the test fails loudly rather than passing wrongly, which I can live with.

The viewing logic itself stays as it is. The normal is normalised by its length, and `vertical` is true when the y component exceeds 0.99 of that length. The up vector switches to negative z when the face points straight up or down. The projection is still a 0.1-wide `glOrtho` slab from 0.9 to 1.1, placed one unit out along the normal. The failure message still names the face, the pixel it shows and the texture expected, now taken from `f.name` and `f.texture`.

Once `Target` is gone I need to check whether this file still uses `std::string` anywhere. If it doesn't, its include can probably go. I'll leave the include alone unless it is clearly unused.

What the remaining test must still pin down is unchanged. Each texture object 1 through 17 holds its own colour. Seen squarely from outside through a thin depth slab, the centre of every town face shows its own texture. The far sides of the sun and moon, seen from inside, show textures 16 and 17.